With a large filtered list of about a million rows, two operations are slow: opening the per-column text filter, which gathers the distinct cell texts of the visible rows, and sorting by a column. Much of the time goes to chasing row records scattered across the heap, not to real work. Both should get noticeably faster on big lists. The text filter must still list each distinct text once, matching exactly with case counted, and in the same order a walk down the visible rows would add them. Sorting must stay stable.

Today `m_store` is a vector of `unique_ptr<sColInfo>`. Every row is its own heap block holding only the item data and a check state. Each visible row resolves through `m_view`, then a pointer, then the record. After a sort, `m_view` no longer follows store order, so a walk in row order jumps around memory. The text filter's Fill goes through `GetItemCount`/`GetItemData` row by row and copies every text into a `std::set<std::string>`, so on a million rows it mostly waits on cache misses and allocations.

I'll store `sColInfo` by value. It is small, so one contiguous block replaces a million allocations. The pointer uses change to plain addressing: `RecordOfRow` returns the element's address, `SetItemData` takes `&m_store[...]`, `InsertItem` builds a local record and inserts it, and `Refilter` and `SortView` read `.dwItemData`. One catch: a `sColInfo*` handed out now becomes invalid whenever the vector reallocates or shifts on an insert in the middle. I still need to check that no caller keeps such a pointer across an `InsertItem`.

For Fill I'll add `ForEachRowInStoreOrder`. It builds a store-to-row map from the view through `ViewPosition` and then visits the store in sequence, passing each row number and its item data. Entries the view doesn't reference stay at -1 and are skipped, as are out-of-range indices. Fill keeps the smallest row seen for each text and then sorts by that row, so the list box gets texts in first-row order, as before. A test should check that distinct texts keep their first-row order after a sort and with newest-first on, that texts differing only in case both appear, and that empty texts and zero item data are skipped.